Animations have no effect on what is shown. A view's model value changes at once inside the animation block, and the animation only decides when the completion runs, so a renderer can only draw the final state. Fades, glides after a drag, and screens sliding in or away jump straight to the end. I want a renderer to be able to draw each animation as it runs, following its curve and delay. Only the views that actually move should need redrawing. A view sliding out of its superview should keep showing there until the slide ends, and nothing should keep it alive afterwards.

Today `ViewAnimation` keeps a clock-based record of each animation. It uses the record to queue the completion after `delay + duration`, and to end a superseded or cancelled animation with finished = false. The header says so plainly: nothing moves on screen. Because the model is already final, a renderer walking the tree draws the end state. That is the cause. No value describes what the view shows in between.

I keep the model semantics the way they are, because existing code and tests depend on the model having its new value immediately. On top of that I add a presentation value for alpha and frame. It runs from what the view showed when the block changed it to the model value, shaped by the curve. After the delay it starts moving, and after the duration it equals the model exactly, not just nearly. I considered mutating the model value each frame instead, but that would break the "model is final at once" contract and would fight with setters that callers invoke mid-animation. The presentation is sampled at a single `presentationTime()`: the run loop's time at the end of its last turn. That way every picture drawn between two turns shows one moment, and the set of views marked at that turn is exactly what changed.

Several edge cases need care. An animation that overtakes a running one must start from the shown value, not from the old model, or the view would jump back. A non-animated model change during an animation has to carry the running presentation with it. With the button that means moving the model by 10 points moves what is shown by 10 points as well. Cancelling must snap the presentation to the model. For the curves I check linear, ease-in-out, ease-in and ease-out against known progress values at the quarter, half and three-quarter points. I also check that nothing moves during the delay.

Redraw marking matters for cost. Every view whose presentation moves gets `setNeedsDisplay` at the end of each main-loop turn, once more when it ends, and never after. A still sibling stays unmarked, so a frame renderer can redraw only the launcher's region rather than the whole window. For a quarter second at 64 Hz that is 16 marked turns, the last at the model value. The parent's `subtreeNeedsDisplay` should follow from the child's mark.

Slides need one new idea. When a view slides away and is then removed from its superview, it is gone from the tree but should still be drawn over the superview it left. I keep it as a departure holding the view and its current frame in that superview's coordinates. Departures only report views that have actually left; while the view is still a subview it draws normally. Once the slide ends the departure drops its reference, so a `weak_ptr` to the view expires. Elsewhere, `TreePainter` has to draw with presentation alpha and frames and paint departures from the root, and `reset()` has to forget slides and ticking views too.

The tests should pin down several things: the model taking its values at once, the presentation values along each curve and through the delay, and exact model values at the end. They should cover overtaking without a jump, non-animated carry-over and cancel snapping back. Marking should happen on exactly 16 turns and never on the still view. For slides, they should check the midpoint at 200 points, that departures appear only after removal with the right frame, and that departures empty out and the view is released at the end.